When a link is opened from the desktop while the app is already running, the second start hands it to the running instance only after parsing and re-encoding it as a URL. Link text therefore arrives altered. Examples are a path with a space, "%2B", "+" and "é". Also, when the desktop entry passes something that looks like an option, such as "--mounts", it is read as a command-line option instead of as text to open. Under the desktop entry's launch marker, every argument should reach the running instance exactly as written. Without the marker, command-line options should keep their usual meaning.

Today `ApplicationService::start` takes a `QList<QUrl>`, and `forward` turns each one back into text with `QUrl::FullyEncoded` before sending the bus `Open` call. Any text that goes through QUrl gets repaired: spaces and non-ASCII characters are encoded, and what the link resolver later sees is not what the user clicked. The second-start tests here only ever launch the program with no arguments, so nothing covers what a real launch with a link forwards.

I want `start` and `forward` to carry a `QStringList` of the arguments untouched and send it in `Open` unchanged. I could keep QUrl and try a gentler parsing mode or formatting option, but any parse step is free to normalise. Only passing the raw strings guarantees "as written". The marker (`PELK_LAUNCH=open` in the environment, probably set by the desktop entry's Exec line) decides how arguments are read. Under it, every argument is text to open, even "--mounts". Without it, "--mounts" stays the program's own option and must not be forwarded.

For the test, `runApp` gains an optional argument list that defaults to empty, so existing callers keep working. Under the marker, the new test starts the app twice: once with a raw link containing a space, "%2B", "+" and "é", and once with "--mounts". Both runs should exit 0, and the running side should receive exactly those two string lists, in order, through `openedTexts`, with no `activated`. A plain run with "--mounts" should also exit 0. After a short wait, it must add nothing to the texts received.